The tests for how the comms link handles a misbehaving server are five near-copies, and they are uneven. Only the unknown-type case checks that the client really closes its socket. The others check just the refusal code and the closed event, and each builds its bad input a different way. Two other pairs of tests overlap: the abrupt-close test and the closed-peer test, and the two address tests that repeat the same setup. I want each server breach checked the same way, with the same full set of expectations, and each one easy to tell apart in the test output.

Today each protocol breach has its own TEST_F, and each sets up and feeds the server its bad input differently. The unknown-type test sends raw bytes. The second-RM test calls send_representation, DM-before-RM calls send_text with a greeting, and IM-from-server calls send_frame with initial_message_body. The timeout case sends a header promising ten bytes followed by only two. All five assert the refusal code and expect_closed. Only the unknown-type one also asserts server.client_closes(). So if the link stopped closing its end after, say, kRmRepeated, nothing would catch it.

I want one value-parameterised suite where every case runs the same body: set up, send the bytes, expect the refusal code, expect the client to close, expect the closed event. Each row is a small struct holding a name for the test output, whether the RM greeting comes first, the raw bytes, and the expected code. I chose raw bytes over keeping the helper calls, for example storing lambdas in the table, because then each row is plain data and reads like a list of what a server may not send. The cost is that I have to make sure the bytes match what the helpers produced in framing and type. The DM row has no greeting before it, and its body is one I write inline, so it is worth rechecking against the message types the link knows.

Two rows need special handling in the shared body. DM-before-RM must not greet first, so when greeted is false the body does the connect, accept and expect_initial_message steps itself and drains the sink's first event. The IM-from-server case passes the server's IM on to the bot before the refusal, so when the code is kImFromServer the body first expects a kInitialMessage delivery. I key that off the code rather than adding another field, because it only ever applies to that one breach.

The never-ending-message case needs start(300) so the read timeout fires quickly. In a shared body every row gets the same start, so all of them use 300. The other breaches are refused as soon as their bytes arrive, so a short timeout probably does not change them. I should still confirm that start's argument is only that timeout. The name field goes through the instantiation's name generator, so failures show up as ServerBreach cases called UnknownType, SecondRm and so on, not as index numbers.

The abrupt-close test closes the client, expects closed, then checks that twenty sends fail. The closed-peer test already covers losing the peer and checks the ending event, so I move the twenty failed sends there and drop the separate test. Both address tests start from the same configure and start sequence, so I merge them. The by-name connect to localhost on the server's port follows the conversion checks in one test, renamed to say that the address actually reaches the server.

What the suite must pin down for every breach is the exact protocol error code, a real close seen from the server side, and the local closed event. For the IM row it must also pin the order: the bot sees the IM before the refusal.